When several toast notices are raised close together, they should not disappear as a group. Each notice should stay up for the configured show duration and then leave on its own, oldest first, so a later notice does not vanish early or keep an older one around.

ToastController hands out an id from info() and emits toastsChanged with the current QList<ToastData> whenever the list changes. I suspect expiry is driven by one shared timer, which would clear every notice at once or restart and push back the older one. I still need to look at how expiry is wired now. I want each notice to own its expiry, either a single-shot timer per id or a timer that tracks the next due notice. A per-id single-shot that removes only its own id is the simplest choice. If a notice is dismissed by hand first, its timer must do nothing when it fires and must not emit toastsChanged.

To test this, I set setShowDuration(30), raise two notices, and spy on toastsChanged. Then I wait until count() reaches 0. There should be exactly two emissions. The first should carry a one-element list holding only the second notice's id, which shows the earlier notice left first and on its own.